When the sales copy table is first filled, another terminal can delete or change a sale row at the same moment. The copy then keeps a stale or deleted row. The fill should stop other terminals from writing the stock table while it runs, so the copy matches what is stored.

Today `Preenche` fills ESTVENDA inside an ordinary `Transacao` on the logon. A concurrency snapshot does not stop another terminal from committing a delete on ESTFIC in the meantime. That terminal's trigger, running in a transaction begun before the fill commits, also cannot see the new copy. So a deleted sale can survive in ESTVENDA. `ExecutaDdl` already runs a statement in a transaction of its own with a lock timeout through `FirebirdFile`. I want a sibling on `TLogon` that runs several statements in one such transaction and reserves named tables for protected write through the TPB. It should also take an `antesDoCommit` callback so tests can act mid-fill. `ExecutaDdl` becomes a call to it with no protected tables, and `formas_.clear()` stays there.

The fill also touches every sale row (`update ESTFIC set ID = ID`). A writer that started earlier then meets an update conflict and retries. On error, the caller checks whether another terminal's fill already took the mark. A test should delete a sale row from a second thread during `antesDoCommit` and check that `Diferencas` is 0.